An entry's identity currently records the device number its disk happens to have. When a disk is unplugged and comes back, or is mounted again, it can get another device number. Entries that have not changed then no longer match what was recorded about them. The identity should instead rest on something the file system keeps for itself, and fall back to the device number only where there is no such thing. The identity must also describe a link itself, not whatever the link points to, so that a link cannot make one entry pass for another.

Today `LinuxFileSystem::Identify` calls `StatOf(entry)` and builds an `Identity` from `st_dev`, `st_ino` and the kind taken from `st_mode`. The device part is the weak spot. `st_dev` comes from how the kernel numbered the block device this time. A removable disk or a remount can give the same file system a different number, so an identity recorded earlier, probably by the journal to confirm it is touching the same entry, stops matching. The statfs `f_fsid` is derived from the file system's UUID on ext4 and btrfs, so it survives that. Where a file system reports it as zero, `st_dev` is still the best available.

I also want the stat and the fsid to come from one open handle rather than two path lookups, so both describe the same object. That handle should be the entry's own. I'll add `OpenOwn`, which opens the parent through the existing `OpenParent` and then `openat`s the last name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. A symlink then yields a handle on the link itself. The root has no parent, so it goes through `OpenRoot` with `O_PATH`. `fstat` and `fstatfs` both work on an `O_PATH` descriptor, so nothing is opened for reading. Rather than reshaping `StatOf` for everyone, I keep this local to `Identify`; other callers of `StatOf` need a separate look to decide whether they should change too.

`FileSystemId` copies `f_fsid` into a 64-bit value with `memcpy`, since `fsid_t` is a struct of two ints. A `static_assert` pins the sizes. It returns the device number when `fstatfs` fails or the id is zero. Errors keep their usual shape: a parent failure returns that error as is, a failed `openat` reports `entry.Below()`, and a failed `fstat` becomes `SystemFailure(errno, entry.Below())`. I need `<sys/statfs.h>`, `<sys/types.h>` and `<cstring>`. Identities stored before this change hold device numbers, so comparisons against old records probably need checking.

Tests should check several things. Identifying a symlink should give the link's inode and kind, not the target's. Identifying the root should succeed. Two calls on the same entry should agree. Two distinct files should differ. On a file system whose `f_fsid` is zero, the first field should equal `st_dev`, and otherwise it should equal the fsid. A missing entry should fail with the same error it gives today.